After start-up, the File menu's morning/evening report entry and its interval transmission entry (MnuFileAmPmReport and MnuFileXMT) stay disabled because nothing handles them. They should be enabled and open their dialogs, so users can produce reports and transmit intervals from the program.

Today the start-up test lists the entries that startProgram is expected to enable: the file, import, edit and Button1 actions. The program wires neither of them, so the report and transmission menu items stay inert. I am connecting MnuFileAmPmReport and MnuFileXMT right after MnuFileExport. Their handlers call the create-report and import/export-XMT dialogs with the context. I am also wiring the header editor and the dictionary entries. The dictionary is loaded once at start-up and shared by its handlers, and a shutdown hook saves whatever a failed save left behind, warning through the gateway if that fails too.

The test should pin down that both new file entries come out enabled. I add them to the existing loop rather than writing separate assertions, so a missing one is reported by name. I leave the dictionary and header entries out of this list for now. Button11 is only wired in the full configuration, and how the test's MainScreen is configured still needs a look before I assert on it.